When the console hands the terminal back, it always resets the cursor to the terminal's default style. This happens on a normal exit and also when a signal handler restores the terminal. A user who picked a bar or underline cursor in xterm ends up with a blinking block. The wanted outcome is to learn the cursor style after start-up and then give back exactly that style. Changing what the terminal is restored to must never leave a signal handler writing half-old, half-new bytes.

Right now `setTerminalRestore` copies the leave bytes into a single buffer, `saved.leave` with `saved.leaveLength`, exactly once. `giveTerminalBack` writes that buffer and may run from a signal handler. The cursor style is only known later, once the terminal's reply to the style request arrives through the input decoder. So I need a way to replace the leave bytes after start. If I just overwrote the one buffer, a signal arriving partway through `copyBytes` could write a torn mix, or a length that doesn't match the contents.

My plan is to keep two copies, `leave[2]` and `leaveLength[2]`, plus a `volatile sig_atomic_t leaveIndex` that names the copy that is whole. `setTerminalRestore` fills slot 0 and resets the index to 0. The new `setTerminalLeaveBytes` writes into slot `1 - leaveIndex`, then issues a seq_cst `std::atomic_signal_fence`, and only then publishes the new index. `giveTerminalBack` reads the index once, fences, and then uses that slot's bytes and length together. A signal fence is enough because the only concern is a handler interrupting this same thread; no other threads are involved. I rejected blocking signals around the copy, since it costs syscalls and adds complexity, and the double buffer already rules out tearing.

There is a remaining edge case. Two `setTerminalLeaveBytes` calls interrupted by a handler that itself calls `setTerminalLeaveBytes` would misbehave, but handlers only give the terminal back, so that shouldn't happen. The caller side still needs wiring: build the leave bytes as `LeaveModes` plus `cursorStyleBytes(reportedCursorStyle())` and call this function once a style arrives. Tests should check three things. A second call replaces what `giveTerminalBack` writes. A fresh `setTerminalRestore` goes back to slot 0. `cursorStyleInReply` accepts both "1$r2 q" and "0$r2 q" and rejects malformed bodies.